The static-analysis and include-hygiene checks we run flag several spots in this file, and in a few others, even though the behaviour is fine. These include headers it does not use, a missing direct header for a type it does use, do-while retry loops, and arithmetic whose grouping is left to precedence. I want the file clean under those checks with no change at all to what it does, so new warnings stand out instead of being buried.

The file retries read in read_small_file and write in Line::emit with do-while loops that repeat while the call returns a negative value and errno is EINTR. The checks reject do-while. I am rewriting each as an endless for loop that breaks once the result is non-negative or errno is anything other than EINTR. That is the same condition inverted, so the retry behaviour stays identical. The starting value of got and written never matters because the first pass always assigns it, so I initialise them to -1 to read as "not yet succeeded". The EPIPE check after the write loop still sees the errno left by the final write, since nothing runs in between. Line::milliseconds gets explicit parentheses around the seconds-times-1000 product and the nanosecond quotient. The grouping already follows precedence, so the result does not change.

For includes, stdint.h and sys/wait.h are probably unused here now, so I am dropping them. timespec, which Line::milliseconds takes, should come from time.h directly rather than arrive transitively. I need to confirm that nothing in the rest of the file still relies on the removed headers. The other files get matching cleanups, such as designated initialisers and explicit underlying types. There is no new behaviour for a test to pin down; the existing tests for reading small files and emitting lines should pass unchanged, and a fresh lint run should come back clean.